The cart keeps its running state inside the shared menu catalogue: per-item counts, stock counts in list mode, and each set line's chosen composition all live in catalogue arrays. The catalogue should only describe the menu, yet clearing or resuming an order has to scrub it, and tests have to poke and reset it. A set line's composition should travel with its own cart line. Counts should be read from the cart itself, so nothing about an order lingers in the catalogue once the order is gone. Totals, the screens and order resume should keep behaving exactly as they do now.

Today CartModel::count returns references into m_c.StockInfoQty and m_c.menuQty. addSetLine writes the chosen TSetSel_Rec into m_c.MenuQtySet[g][i][slot], with idx set to g*1000+i. removeLine resets that slot, and freeSetSlot scans MenuQtySet for an entry whose idx is 0. So the catalogue owns cart state. The tests reflect this: slotOf reads catalogue().MenuQtySet, assertions read catalogue().menuQty, and StepDialogRestartAndLimits seeds catalogue().menuQty[1][1] = 97 to leave room for three more.

I plan to give CartModel its own m_menuQty and m_stockQty arrays, with const accessors menuQty(g, i) and StockInfoQty(n). Both return 0 when the index is out of range, which is what the computeTotals loops over kKeptGroup..kGroups need. Each CartLine gets a composition field. Once composition sits on the line, I don't need a separate slot table: a slot counts as taken when some line has a matching Tag and Setm. freeSetSlot and the NoSetSlot refusal in addSetLine turn into scans over m_lines, and removeLine no longer has to clear anything. I could keep a parallel slot table inside the model, but it would just repeat the lines and could drift away from them, and erasing the line should be all it takes to free the slot. The lines are few, so a linear scan costs nothing.

computeTotals changes too. Instead of walking kSetSlots per item, it walks cart.lines() filtered by tag with Setm >= 1 and takes line.composition. I should check that line order gives the same step listing. Per-slot order probably matches insertion order in the usual cases, but I'm not sure it does after removals. I also still need to check the rest of the code that touches MenuQtySet or menuQty, such as stepLine, resume, and clear.

Tests should pin down several things. rec comes from l.composition and has the expected iSEQ/iQTY. After a cancel or time-out, the cart has no lines and menuQty(1,1) is 0, so there is no leftover slot to check. The step-dialog limit test now relies only on d.maxQty = 3, and its SetMenuQTY check reads d.rules->SetMenuQTY(), which I should confirm exists on the rules object. On the resume side, composition.idx must equal the line Tag, group-1 counts must survive store/clear/resume, list-mode stock counts must come back, and a set line without a free slot must still come back counted.